Listing shifts for a large date range is slower and heavier on memory than it should be. Each shift is first assembled as a complete in-memory JSON document and only then serialized. The working-time report also builds that whole shift document just to read back the planned start, end and duration. The shift list, the single-shift answers and the working-time report should produce the same information more cheaply. Working time should get a shift's planned times directly, and the rule that a night shift ends on the next day should still live in one place.

Today `shift_json` turns a `Shift` into an `nlohmann::json` object. It holds the id, date, times, status, the shift type under both `arbeitsbereich` and `shift_type`, the assigned staff array, counts, break, version and notes. The first assigned person is also copied into `staff_id`, `staff_display_name` and `staff_name`, or those three are null when nobody is assigned. When the day and both times parse, it adds `start`, `end` and `duration_minutes` from `shift_span`, so a night shift's end lands on the next day. `list_shifts` pushes one of these objects per shift into a JSON array and then serializes it. `shift_answer` wraps a single one. `working_time` calls `shift_json` only to pull eight fields back out by name.

So there are two costs. Every listed shift becomes a tree of heap nodes, and the whole array is built before a single byte goes out. The planned-time calculation is also only reachable through that tree, which is why the report builds and discards a full document per shift.

I'll split the work in two. `planned_times` returns an optional `PlannedTimes` holding the start, the end and the duration, and returns nothing when the date or either time fails to parse. `write_shift` streams one shift into a `JsonWriter`. `shift_response` and `shifts_response` then hand the writer's bytes to `http::Response::bytes` as `application/json`. I could keep the DOM and only cache it, but that leaves the allocation cost in place. I could have `working_time` call a streaming writer, but it needs values, not text. A small value type serves both callers.

Some details need care. The three staff fields must still be written as explicit nulls when `assigned` is empty, not left out. `notes` goes through the writer's optional overload, which I expect emits null when it is absent, but I should check that. When the stored times don't parse, `start`, `end` and `duration_minutes` are simply left out, as they are now. I'm dropping the duplicate `shift_date` key, because `date` carries the same value; any client that still reads `shift_date` needs a look first. Key order changes too, so anything that compares raw text will see a difference.

In `working_time` the row fields come straight from the `Shift` and from the optional. `start` and `end` stay null when the times don't parse. `duration_minutes` becomes 0 instead of null in that case, which matches what `planned_minutes` already added. `shift_answer` and `list_shifts` switch to the new response helpers. The header that declares `shift_json` needs the new declarations, and any other caller of `shift_json` has to be found and moved over.

Tests should parse the streamed output and check the fields. A shift with no staff should give null for all three staff fields. A shift with two people should take its staff fields from the first and list both in `assigned_staff`. A night shift should have its `end` on the following day and a positive `duration_minutes`. A shift with an unparseable time should have no `start`, `end` or `duration_minutes` keys. An empty range should give `[]`. For working time, the per-row values and the `planned_minutes` total should stay the same for well-formed shifts.